Exporting a single symbol with read-back checking draws its picture twice: once for the check and again for the file. The batch path draws it once and uses it for both. The two paths should behave alike and share one way of doing it, so that checking a single file costs no extra drawing and refuses or warns in the same way.

Today the single-symbol branch of `run` does two things in turn. It calls `verify::checkExport` on the surface, which probably renders the picture itself, and then `output::encode` renders again for a pixel format. `BatchRunner::run` instead renders once through `render(*symbol.surface, s.file)` when checking or writing pixels. It runs `s.check` on that image, then encodes either that image or the vector surface. The logic is duplicated and the single path is the wasteful one. I'll move the batch logic into `encodeChecked` in the output header. It takes the symbol, the export settings, a `ReadBack` callback and `refuseUnread`, and returns the encoded file plus any unread reason.

A refused picture or a failed render becomes the file's error, so both callers just report "not written". `lineCheck` now returns `output::ReadBack`, and the CLI builds it once for both paths. The single path then prints its warning only after encoding succeeds. Tests should pin several cases. With `refuseUnread` and a failing read-back, no bytes are made and the error carries the reason. Without it, the file is made and `unread` holds the reason. With no read-back, `unread` stays empty.